When a whole-file fetch made while the window keeps answering fails, the cause is only written to the log inside the fetch routine. It is lost to callers, which now decide on their own what to log and how to react. Callers such as the file check need the outcome of the last fetch, including its error, HTTP status and failure, kept on the run. They also need a readable cause for their own log lines. A refused busy fetch must leave a sensible cause too.

FetchWhileAnswering returns kFailed at once with ERROR_BUSY when a fetch is already under way or there are no downloads. Otherwise it starts or takes the fetch, waits, and on failure logs "fetch of … failed" with the failure's description and sets the thread's last error. The error, status and failure object stay on the PendingFetch and are gone once it is released. A caller like RunFileCheck gets only the enum and GetLastError. I will store fetchError, fetchStatus and fetchFailure on RunContext for every finished fetch, success included, so a stale failure never outlives a later success. The busy path stores ERROR_BUSY, status 0 and RequestFailure::System(ERROR_BUSY). I will drop the log line here, because callers now word their own messages. That means each caller of FetchWhileAnswering still needs a look to check it logs a failure itself.

FetchFailureCause describes the failure when it is set and otherwise falls back to "Win32 error N". That fallback covers a failure object that reads as empty. A test should pin down three things. A busy run gives kFailed and a cause naming the busy error. A failed fetch leaves the HTTP status and cause on the run. A later success overwrites earlier failure fields.